Alarm actions that fire on a live connection are queued today as opaque callbacks. They run only if some layer has installed a runner on the alarm log. Without one, a fired pop-up, e-mail or program action silently does nothing. Nobody can inspect what is waiting, either: a test can only run the queue and count calls. The connection should keep its pending alarm actions as real, inspectable data, with programs, e-mails and pop-ups kept apart. It should also own its alarm routines as a proper typed part rather than a generic placeholder.

Right now the header declares TAlarmActionsStack inline as a mutex-guarded vector of std::function. TAlarmLog::QueueActions packs a TQueuedAlarmAction and wraps it in a lambda that calls ActionRunner, which may be empty. The queue has no idea what it holds, so nothing can list or display pending actions. AlarmFuncts is declared only as a TLiveConnectionPart, so nothing can reach alarm routines through it, and the constructor does not create it. The comment on TLiveConnectionPart still names the alarm routines as one of those later parts.

I plan to move the stack into its own header, AlarmActionsStack.h, and give it typed entry points: AddProgram, AddEmail and AddPopup. Lists() returns a snapshot of what is queued. QueueActions then dispatches on the action type and stores copies of the texts, so editing or deleting the alarm later changes nothing queued. The TQueuedAlarmAction and TAlarmActionRunner types and the ActionRunner member go away. AlarmFuncts becomes a std::unique_ptr<TAlarmFuncts>, built in the constructor next to MetricFuncts and MiscFuncts. The part comment then mentions only the binders. The fake alarms helper queues a pop-up instead of a counting lambda, and its ActionsRun counter goes. I still need to check who consumes the lists and how the refresh thread drains them, since RunAll is gone.

The engine test should fire an alarm with e-mail, pop-up and program actions, and confirm each lands in its list with the right message and time text. It should then edit the alarm's addresses, message and program, and check that Lists() still shows the original values.